In renderBoth, the code that merges the 64-bit and 32-bit builds into one output writes each kind of declaration (records, functions, constants) with its own copy of the same loop. Each copy indexes both builds by key, walks the file's order, gathers the lines each build has, and hands them to emit. The three copies differ only in the key, in how lines are produced, and in whether a blank line follows. Any fix to the pairing has to be made three times. I want one shared path for this, with the rendered output byte-for-byte unchanged.

Right now renderBoth writes the header comments and then runs three loops. Each loop builds two maps with index() over b.x64's and b.x86's vector. The records are keyed by r.key, and the functions and constants by cName. Each loop then walks the matching ordered key list in b (b.records, b.functions, b.constants) and looks the key up in both maps. It fills x64/x86 line vectors only where the key is found and calls emit with a null pointer for the side that lacks it. The records loop uses typeLines and pushes an empty line after every emit. The functions loop wraps declareLine in a one-element vector. The constants loop uses constantLines, which needs no Declarations. Between functions and constants there is one blank line.

This is not a behaviour bug. It is copied logic: three near-identical bodies where a change to how a missing side is signalled or how lines are gathered must be repeated. The varying parts are the element type, the key extractor, the line producer, and the trailing-blank flag.

I plan a template in the anonymous namespace, after emit. It takes the output vector, the order list, the two element vectors, a key functor, a lines functor, the TwoBuilds, and a bool for the blank. The lines functor always takes (const Declarations&, const T&) and returns a vector of strings. That lets one call shape cover all three cases. typeLines is passed through with the build's Declarations, declareLine is wrapped in a vector, and constantLines simply ignores the Declarations argument. The function reads b.x64 and b.x86 to pass to the functor, so it takes b as well as the vectors. Passing the vectors separately keeps it generic over which member is meant, rather than using member pointers, which would be clumsier to read. I keep a plain bool for the blank instead of a separate trailing step, because only the records want it and the caller can't insert lines between emits.

Edge cases to hold steady: a key present in only one build still yields one pointer non-null and one null. A key in neither map still calls emit with two nulls, as today. I must not reorder or drop that call, because what emit does with two nulls should stay whatever it is now. The blank after the functions section stays as an explicit push_back in renderBoth, between the two later calls. index() returns maps whose found entries' ->second is dereferenced to a pointer-like value. That usage is unchanged, so the template should compile for all three T as long as index is itself generic, which it probably is since it already serves three types.

Nothing else in the file should need to change. The separate Records refactor in another file (placeSomeWay) is independent cleanup of the same kind and doesn't touch this output.

A test should compare renderBoth output on fixtures where records, functions and constants each appear in both builds, in only x64, and in only x86. It should check that every record block ends with a blank line, that functions and constants don't, and that exactly one blank line separates the two. A golden-file comparison from before the refactor is the simplest way to pin that down.